When a thread of a live target refuses a tracer, the tool cannot tell whether the thread is on its way out or really live. A main thread that ended alone stays listed until the process ends, and should count as exiting. A thread that no longer exists should count the same way. Only a live thread should be treated as a real failure.

A main thread that ends on its own while a worker keeps running stays in the process's task list until the whole process ends. Attaching a tracer to it fails, and a thread id that has vanished fails too. I want the target code to report both of these as "exiting" and a parked worker as not exiting. Then a refused attach on a leftover thread is not mistaken for a real error on a live thread. The check probably works best from the kernel's view of the task: its state, or the fact that it is gone. Inferring this from the attach error alone is weaker, because the same error can come from other causes. The rest of the attach path may need to use this answer, and that still needs a look.

The test starts a child in the "exit-main" mode with one worker. It first checks that exactly two tasks are listed, and it picks the worker as whichever id is not the pid. It then checks three cases by name: the parked worker is not exiting, the main thread that ended alone is exiting, and an id far past the pid (pid plus 1000000) counts as exiting because no such thread exists.